GetChannelProperties leaves the caller's output variant holding whatever it had before when it fails partway, instead of clearing it. Also, a channel text that cannot be copied becomes an error value on one read path but not when it is read through the shared channel property table. Both paths should treat a failed text copy the same way. Separately, many files repeat the same small error-logging helper; the copies should be consolidated without changing what gets logged.

Right now GetChannelProperties calls VariantClear on ChannelProperty only right before copying the finished value in. Any early failure, such as the Report(1998, hr) path, returns with the caller's variant untouched. That stale content can look like a real answer. I'm moving the clear to just after the null-pointer check, ahead of the try block. Then every return past that point leaves ChannelProperty at least VT_EMPTY, and the success path still assigns value at the end. The E_POINTER path has nothing to clear.

The text handling differs by path. This file has a local SetTextOrError that turns a failed copy into VT_ERROR carrying the code. ChannelPropertyTable::ReadInto calls PropertyValues::SetText directly, so a failed copy there just returns the failure code. I'm moving SetTextOrError into ChannelPropertyTable and declaring it in its header. ReadInto's text branch will use it, and this file picks it up with a using-declaration. That gives one definition, not two that drift apart. The ReadInto header comment needs rewording to match.

Many files define a Report that logs through SeGetErrorLogFile()->LogError and returns hr. Some take a default function name, some take it as a third argument. I'm replacing each copy with a constexpr shared reporter built from kSource and, where the old helper had one, the default function. Callers keep the same call shapes.

Tests should check three things:
- A failure after the null check leaves the output VT_EMPTY.
- A text copy failure through the table gives VT_ERROR with E_OUTOFMEMORY and returns that code.
- Logged source, line and function are unchanged.